The pack-scripts command and the archive pack command each have their own copy of the same folder walk. Each walks a folder recursively, gives every regular file its code-page-932 name, and sorts by that name. Because the code is duplicated, the two can drift apart in error wording or ordering. I want one shared walk so both commands find and name files the same way.

Today `collectScripts` in the scripts tool and `collectMembers` in the archive tool both run a `recursive_directory_iterator` with an error_code and give the same "cannot read" message. Both turn the relative generic path into an engine name through `engineName` and sort by name. They differ only in which files they keep: scripts keep files with the `.txt` extension, and members drop whatever is equivalent to `skip`. `collectMembers` also reads each file's bytes inside the loop and sorts the finished `ArchiveMember`s. I'll move the walk into the shared tool support code as `filesUnder`, taking a `keep` predicate and returning name/path pairs. A predicate fits both callers better than an extension argument. `collectMembers` then reads the bytes after the walk, from the sorted list, so no sort is needed afterwards.

One edge case: the `skip` check uses `fs::equivalent` with a local error_code inside the lambda. The old code reused the loop's `ec`, which could leave a value there that the next increment then overwrote. Both callers need `<algorithm>` dropped and the header needs `<functional>`. A test should pin down that files are sorted by engine name and that nested folders get '/' names. It should also cover that the predicate filters, and that an unnameable file fails with the engine-name error.